Question kinds are plain integers throughout the question store and its tests. A record keeps its kind as a raw byte, and the store's per-kind lookups and askable counts take any int. Because of this, a genre number, loop index or stray value can be passed where a kind is meant, and nothing catches it. I want the kind to be a distinct type that the store, records and callers all use, so that mixing it up with other numbers fails to compile. The review tests should describe their questions in those terms and keep checking the same behaviour.

Right now the review test fixture's `Add` helper takes an `int type`, casts it into `record->type` as a `uint8_t`, and compares it against the bare `TrueFalse` constant to choose the answer text and whether to fill the four options. The tests call `store.AskableCount` with `FourChoice`, `TrueFalse`, or a raw loop index from 0 to 2. When the history rows are built, `r->type` goes straight into `AnswerRow`. All of these calls compile only because a kind is an integer, and that is the weakness: `AskableCount(3)` and `AskableCount(record->genre)` look equally valid.

The store is moving to a scoped `QuestionKind` enum. Records hold `kind` instead of `type`, `Head` and `AskableCount` take a `QuestionKind`, and there is a `kKinds` sequence for iterating plus `KindNumber` for getting the number back. Once that lands this file stops compiling, so it has to follow. The fixture's `Add` takes a `QuestionKind` and assigns `record->kind` directly, and the true/false branches compare against `QuestionKind::TrueFalse`. The call sites name the enumerators in full.

One alternative is to keep an unscoped enum or integer aliases so that the tests barely change. But that keeps the implicit conversion this work is meant to remove. I would rather accept the noisier qualified names. Another alternative is to loop over `kKinds` directly in the recount check. I keep the indexed form instead: the `counted` array is indexed by position, and the failure message streams the index. The loop therefore runs `number` from 0 up to but not including 3, looks up `kKinds[number]`, and keeps the `<< number` message. The point of that check is unchanged: the counts kept in step by `MarkForReview` must equal what `RecountAskable` computes from scratch, for the first three kinds.

The history file itself is a different matter. `AnswerRow` still stores the kind as a number, because that is what is written to disk, and it should stay that way. The enum must not leak into the file format. So the `answer` lambda converts explicitly with `static_cast<uint8_t>(KindNumber(r->kind))`. The extra row for a question that is no longer in the store uses `KindNumber(QuestionKind::FourChoice)`. That only works inside brace initialisation without a narrowing error if `KindNumber` yields a constant that fits, so I probably need to confirm it is constexpr. Otherwise that row needs the same cast as the lambda.

Other callers have to move in the same way. These include the history window tests, the quiz tests and the benchmark that walks every kind. A `switch` on the kind can then list every enumerator, with a trailing return. The quiz appears to stop rewriting the stored ordering answer, so `RestoreOrderingAnswer` goes away from the tests. I should check that nothing in this file still depends on it.

The expectations stay as they are, and that is what the test should pin down. Three questions are marked. The unmatched identity and the duplicate are ignored. The askable counts are 2 four-choice and 1 true/false, and the recount agrees with the running counts. For every review period, the set flags and `count.set` equal the sum of the four-choice and true/false askable counts. Only the types change, so any difference in these numbers would point to a real regression in the store rather than in the test.